The fixture site always runs on the real wall clock. Tests that depend on time, such as usage days rolling over, request timestamps or token expiry, therefore cannot be driven to a chosen moment. Add a control endpoint, POST /__fixture/clock, that takes {"now": RFC 3339 time}. From then on the site's clock reads that time and keeps ticking forward from it. {"now": null} returns the site to the real clock. A malformed time should be rejected with a 400 error.

Today Site::Impl holds a State, and State carries a clock pointer that the site code probably reads for days, request times and expiry. Nothing in the control handler can change that pointer, so it stays on the real clock. The existing control routes, such as the faults handling, follow a fixed pattern: parse the body with BodyObject, change state under state.mu, then reply with OkEmpty. The new route should follow the same pattern.

I don't want a frozen clock, because the site should keep running on after the jump. So I'll store an offset from real time and add it in Now(). That needs a small base::Clock subclass owned by Impl. Its lifetime then matches the site, and handing out &shifted as the clock pointer is fine. The offset is an atomic int64 of nanoseconds, so Now() can read it without taking the mutex. The pointer swap in state.clock still happens under state.mu.

For the edge cases: a missing "now" or a null "now" both mean the real clock. A non-string value is rejected with 400 INVALID_TIME, and so is a string that ParseRFC3339 rejects. I'm assuming ParseRFC3339 returns true on failure, which needs a check against its declaration. The offset is computed against Real().Now() at the moment of the request, so a later Set simply replaces it.

I also need to include the rfc3339 header and <atomic>. Tests should pin down four things. After setting a past or future time, the site-facing clock reads close to it and advances. Null restores real time. A bad string and a number both give 400. Usage-day behaviour follows the shifted date.